The speed test has several gaps. Before the clock starts, a reader can drag or click the page's scroll bar to look ahead. While the clock runs, that bar, or anything else that moves the page besides paging, can reach the end without offering Stop Reading. The Options › Fonts item stays usable during a timed read. After a test is scored, picking a new font lays the same text out again and seems to allow a fresh test on text already read. The clock should be the only way into the text, and every test should start from newly loaded text.

The speed test page is a QAbstractScrollArea whose vertical scroll bar is always shown and already has no keyboard focus. Its mouse input is still live, though. The wheel on the viewport is already blocked, but a click in the bar's trough still moves the page by the bar's own step. That lets a reader see text before Start Read. During a run it also moves the page without the end-zone check that pageDown makes. I plan to keep the bar visible as an indicator and filter out its mouse and wheel events in SpeedTestView. I considered hiding the bar or turning its policy off, but the reader loses the sense of where the page is, so I am not doing that.

Even with the bar locked, the page can still move under a running clock in other ways, such as a range that shrinks on resize. Tying checkEndZone to the bar's valueChanged signal, gated on SpeedTestTimerOn, covers all of these in one place. Hooking each caller separately would miss some. In the test I drive this directly with setPosition(scrollMaximum()) while the clock runs and expect stopReadingButton to become enabled. That check only passes if the end-zone check follows any position change, not just paging.

The Fonts action lives in TForm1's Options menu and calls the mode window's chooseFont, which stops the clock and relays the text. Leaving it enabled during a timed read means one menu click silently ends the run. The form already has a Timing hold that disables the open-file and change-font actions. The Fonts action should follow that same hold in applyHolds. So startReadTogglesTheClockAndThePage should check fontsAction is disabled while the clock runs and enabled again after pausing.

The font change also needs care after scoring. chooseFont relays the same lines, and textLaidOut today cannot tell the control page whether the text is new. I plan to pass a flag through LayoutSpeedTestText: true from LoadSpeedTestText, false from chooseFont. The control page then probably enables Start Read only for fresh text. The test pushes a fake font choice, triggers changeFontAction after the scores, and expects Start Read to stay disabled. Only reopening the story file should enable it again. The control page side of that flag still needs a look when I wire it.

keysPageOnlyWhileTheClockRuns used to press Space and then click Start Read, which hid what Space alone does. I want it to pin down the following. With the clock stopped, PageDown, the wheel, and a click near the bottom of the bar all leave position at 0. Then Space starts the clock and also leaves the page at 0, so starting never counts as a page turn. The rest of the test then pages as before. After Escape stops the clock, I click Start Read again to set up the end-zone check. The click point on the bar is bar->height() - 20, well inside the trough, so it would page if input got through.

Other pieces move with this. The story command now hands focus to the reader, so Space works without a click. The control form's key preview lets a focused button keep Space and Escape for itself. takeFocus is probably moving to the shared ModeWindow base, which is why the MDI includes go away here. The Tachi and readers tests adjust for the Space behaviour. The chart viewer's scroll reset on close is a separate fix in the same batch.